The help page exists only in English, as a single landora.html. Pressing F1, the menu's Help button or the About link always opens that page, whatever interface language the player has chosen, so a player using another language gets instructions they may not read. There should be one help page per interface language, and each window should open the page for the current language at the section it links to. If a language has no page, the English page should open instead of a missing file. Each page should quote button captions exactly as that language's interface shows them.

Today the data test reads one file, landora.html. It checks that the file has the sections playing, scores, settings, keys, about and credits, and that every href="#..." lands on an id. It checks that nothing outside the file is fetched: no script, link, img or iframe tags, no http or protocol-relative src/href, and no url(. It also checks that F1 appears and that two English rule phrases are present. On the program side, OpenHelp and OpenLink take no language at all, so every help entry point opens the same English file.

The need is one page per language, with a language-aware lookup behind it. The callers in the main menu, the map exercise and the two score windows pass state_.settings.Language. The help URL is built from the folder, the language and an optional section. When the page for a language is missing, it falls back to landora.html. That part belongs to the platform layer and gets its own test with a temporary folder, covering a missing French page and out-of-range languages such as 0 and 42. In this data test I pin down what ships: landora1.html up to landora<LanguageCount>.html.

For every language's page I check the six section ids in order, matched on <section id=...>, not just anywhere in the text. A reader switching languages should find the same structure. Ordering is cheap to assert by joining the captured ids and comparing strings, and the failure message then shows both sequences. The pages will probably link to each other as language switches, so the link check has to accept a file part. A bare fragment must land on an id in the same page. A file part must name a file that exists in the data set. Absolute URLs are still forbidden by the offline checks, which now run per page, together with <kbd>F1</kbd>. I wrap each iteration in SCOPED_TRACE with the file name so a failure says which language broke.

landora.html stays as the fallback, and it must not drift from the English page. I assert it is byte-identical to the DefaultLanguage page. I keep the two English rule phrases ("counts double", "every wrong click is an answer") checked against it, since those rules are what a player most needs.

The subtler risk is captions. A help page in Swedish that says "click Start" in a wording the button doesn't use is confusing. So I'll have the pages mark quoted captions with <span class="ui">. The test loads lang.crp through TextTable and converts each text with FromCp1252, because the table is in CP1252 while the HTML is UTF-8. It then requires every marked span to equal one of that language's texts 1 to TextCount. Conversely, certain buttons must be named: text ids 1, 2, 3, 5, 18, 11, 12, 23 and 8 cover the main menu and exercise windows. I'm taking those ids from the table, and I should double-check them against the form code before committing.

Edge cases: a span containing markup would not match [^<]*, so captions must be plain text. Entities like &amp; would compare unequal to the raw text, so the pages should use the literal characters. Captions with accelerator ampersands in the table may need a look too. The test needs QStringList and the Cp1252, Languages and TextTable headers. The build must copy every landora<n>.html into the data set, and the installer must copy them as well.